The test sources and the code beside them use two formatting styles at once. In some places references and pointers bind to the name, elsewhere to the type. Closing-namespace comments use one space in some files and two in others. Short functions and switch cases are laid out differently from file to file. Please make this test file follow the single project style so that diffs stop churning on whitespace.

This test file for the simulated pty server still puts the `&` and `*` against the variable: `const Bytes *b` in the byte-stream loop, `const std::string &path` in `linkTarget`, and `const std::runtime_error &e` in the catch. It also closes with `} // namespace` using a single space. The neighbouring sources are being moved to type-attached `&`/`*` and two spaces before the closing-namespace comment, probably through a shared formatter configuration. Left as it is, this file would keep producing noise whenever someone formats it. So I am changing only the whitespace here: `const Bytes* b`, `const std::string& path`, `const std::runtime_error& e`, and `}  // namespace`.

I am not touching behaviour. The assertions on `receivedBytes`, `sentBytes`, the stale-link and live-link handling, and the "COM3 is already in use" message check all stay exactly as they are. I am not editing by hand file by file, because it seems better to let the formatter decide, so every file agrees with it. Running it should leave this file unchanged after my edits. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.